The layout metrics header uses an include guard that starts with an underscore and a capital letter. Such names are reserved for the compiler and standard library, and this one is generic enough to collide. The guard should follow a project-prefixed, path-based scheme, without changing what the header declares.

Today the header protects itself with `_LAYOUT_METRICS_H`. An identifier that begins with an underscore followed by an uppercase letter is reserved to the implementation, so the header is technically out of bounds. The name is also short and generic. Any other header in the project or a dependency that picks the same guard would silently suppress one of the two files, and the result would be confusing missing-declaration errors. I'm switching to a guard built from the project prefix plus the directory and file name, `BRINDLE_LAYOUT_LAYOUT_METRICS_H`. That makes it unique by construction. I'm keeping a classic guard rather than moving to `#pragma once` so the header stays consistent with the existing style.

The opening `#ifndef`/`#define` and the trailing `#endif` comment must all carry the new name. A mismatch would either break the guard or leave a misleading comment. The declarations such as `layout_field_height` and `layout_label_width` stay untouched. Other headers probably still use underscore-prefixed guards and deserve the same treatment, but that needs a look. A build that includes this header twice in one translation unit should compile cleanly.